The PDM docking panes (the ones listed in kOrsaPaneIds) show no picture in their tab or caption once they fill. Every filled PDM pane should show one. It should be the picture its explorer supplies, or, if the explorer has none, the picture of the command that opens the pane. That way the panes can be told apart at a glance, as the other panes can.

When a PDM pane fills, its hosted window appears, but the tab and caption get no icon. The pane manager probably finds nothing registered for the pane's icon ID. The command bars' image manager already holds a 16-pixel vector image for each command that shows a pane, and COrsaFrame::CommandIdOf maps a window's kind to that command. So the obvious source already exists. When the pane fills, I'll set its icon ID to the pane's own id. Then I'll register a picture under that id in the pane manager's images. That picture is the explorer's own if it gives one, and otherwise the vector image of the command from CommandIdOf. An alternative is to make each pane's icon ID equal to the command ID, but that would tie pane identity to command numbering, so I'd rather keep the pane id. I still need to check where explorers expose their picture and whether the image manager copies or shares the vector data.

The test needs to pin several things for every id in kOrsaPaneIds, after the pane is shown and the event loop is pumped. The hosted window must exist, and GetIconID must equal the id. GetPaneIcon must return a non-null icon that is a vector icon. Its vector data must match the command bars' 16-pixel image for that command. Comparing GetData checks that the same picture is reused and not merely some icon. I'll write the test against the command fallback, since the drawings vault's explorers probably supply no picture of their own. A missing command image should fail loudly, not crash.